The firmware download's user-facing alert texts are fixed English strings. One is the alert raised when a downloaded release holds firmware for another product. The other is the alert raised when the firmware save directory cannot be created. The rest of the updater is being made translatable, so these alerts should appear in the user's language. The log lines should stay in English so the logs remain readable.

In decodeDownload, when the decoded product name differs from expectedProductName_, I build one `reason` string with QStringLiteral. That same English string goes into both the VX_LOG_ERROR line and the second field of setAlert, and the alert title is also a QStringLiteral. saveFirmwareFile does the same for the DirectoryUnusable case: it gives setAlert a literal title. None of these texts can reach a translation catalogue. The shared `reason` is the real obstacle, because translating it would also translate the log line.

So I'll split the product-mismatch case. The log gets its own English literal, with the same URL, product and expected-name arguments. The alert title and body go through tr(), and .arg() is applied after translation so translators keep the %1/%2/%3 placeholders. For the save-directory alert only the title goes through tr(). The `error` text comes from elsewhere and stays as it is, and the log line stays English.

tr() needs VXFirmwareDownload to be a QObject with Q_OBJECT, which it probably is since it emits state changes; that still needs a look. The remaining literal alerts in this file also need checking. A test should load a translator and check that the alert title changes while the logged line keeps the English wording and the substituted URL and product names.